The MIDI part continuity tests cover voices that return after short rests under a held chord. They do not cover a voice that comes back after a long silence. In that case the output depends on the host block size: with blocks of 512 samples or more, the parts drift away from the 64-sample result about half a second into the rest, and when the voice returns the highest part comes back differently. I want a reproducible case for this: a low bass line with wide vibrato, a long rest, then a late return under a chord. It should be tracked as a known open failure that stays out of normal runs until it is fixed.

The continuity suite builds a `Performance` for each case from a sung line and a set of held MIDI notes. It then runs the plugin at several block sizes and requires every bus to match, with no part dropping out. The existing returning-voice cases, such as `voiceReturningUnderAChord`, use short rests. They never reach the state where the tracker has gone a long time without voicing while the chord keeps sounding. The reported difference between blocks of 64 and blocks of 512 or more starts partway into the rest, so probably some state keeps advancing per block during silence, perhaps the marks the parts keep laying down. A short rest never lets that state grow far enough to show the effect.

I want to add a generator that isolates this. It has a bass voice in two three-note phrases starting at 0.2 s and 1.75 s. Each note lasts 0.4 s and carries a 5.5 Hz vibrato of half a semitone, which is wide enough to keep pitch tracking busy. The voice then rests from about 3 s until a third phrase at 9.2 s. The voicing envelope is a sum of `lines::rise` ramps per phrase: a 0.03 s onset and a 0.01 s edge at the end of the third note. The pitch function switches notes slightly before each phrase starts, so the voice is already on the new note when the onset begins. Under it sits a six-note chord (48, 52, 55, 60, 64, 67) held from 0.2 s to the end at 10.5 s. The comparison window runs from 9.25 to 10.3 s. That focuses the check on the return, not on the whole long rest.

I could simply add this to `continuityCases()`, but then the normal suite would go red on a problem that is not fixed yet. I could also weaken the assertion, but that would hide the very divergence I want to pin. Instead I am putting it in its own list and instantiating it under a `DISABLED_` prefix. gtest then reports it as disabled, and anyone can run it with `--gtest_also_run_disabled_tests`. The comment states the open symptom so a future fix has a clear target. The test name is kept without the RealTime/LookAhead suffix because the case has only one configuration, at 44100 Hz with both flags false.

A few details need care. The note index is clamped to 2 and the time offset is clamped at zero, so the pitch is well defined before and after each phrase. Before the first phrase the pitch defaults to 36. I need to check that `lines::rise` behaves as a smooth step and that summing the ramps never exceeds 1, because the phrases do not overlap. The `Performance` brace-initialisation has to match its field order: line, notes, then windows.

What the test should pin down is that every bus inside the return window is the same at every block size, and that no chord part is missing once the voice returns. Nothing else in the suite should change. The existing instantiation stays as it is, and the fix itself will come separately, after which this case can move into the main list.